Unsized server bodies, meaning bodies without a Content-Length, are accepted as whole server lists when they arrive either chunked or as an HTTP/2 stream and their text ends with a line break. An HTTP/2 stream does not give us chunk framing we can reason about in the same way, and keeping both paths open makes it hard to say when a list may have been cut short. Requests should use HTTP/1.1 only, so that a framed body always means a chunked one. The header comments should describe that contract.

Today the UnsizedBody comment counts three kinds of body as lacking a Content-Length: chunked bodies, HTTP/2 streams, and bodies that end with the connection. kLines accepts a server list when it "came framed (chunked or over HTTP/2)" and ends with a line break. The HttpTransfer comment says nothing about the protocol version. So the acceptance rule depends on two transports. The only failure the comment describes is the network layer sometimes reporting a chunked HTTP/1.1 body as finished after its connection dropped. With HTTP/2 allowed, there is a second path whose early-end behaviour we do not describe, and the "framed" check has to treat both paths the same.

Pinning every request to HTTP/1.1 reduces the framed case to chunked encoding. The rule for kLines then becomes exactly "came chunked and ends with a line break". I prefer this to writing out separate guarantees for HTTP/2, because that would mean reasoning about another transport's cut detection for little benefit on plain GET transfers.

The comments need rewording. The GET request comment states HTTP/1.1 and never HTTP/2. The UnsizedBody comment drops HTTP/2 from both its list and the kLines description. In the implementation, the request probably has to turn HTTP/2 off explicitly, since Qt may negotiate it by default. The code that decides whether a body was framed also needs a look, so that it checks for chunked transfer encoding alone. A test should confirm that a request goes out as HTTP/1.1. It should also confirm that a chunked list ending in a line break is accepted, and that a list without a final line break, or one that ends with the connection, is refused.